Deleting one route of a send method wipes out that send method's properties, even when other partners, document types or rules still deliver through it. Those remaining routes then run with no configuration. The properties should be deleted only once the send method's last route is gone.

In DeleteSendMethod2 there are two ways to remove a route. One updates the route's row to SENDMETHODID -1 as a placeholder. The other deletes the SENDMETHOD row outright. Either way, the code then unconditionally deletes every SENDMETHODPROPERTY row for that id. The properties are keyed only by send method, not by route, so removing one route strips the configuration from every other SENDMETHOD row that still carries the same id.

The fix is to check, after the update or delete, whether any SENDMETHOD row still has this SENDMETHODID. A TOP 1 select is enough for that, and I close the recordset before going on. The properties are deleted only when no row remains. I do the check after the route is gone, so the route being removed never counts as a survivor. This covers both the placeholder case and the plain delete, because both leave the remaining rows in place.

Tests should cover two cases. First, removing one of two routes must keep the properties. Second, removing the last route must still delete them.